Saving the cash book rewrites every stored line the book shows, even when the user has changed one cell. Each line is written back in full, including the date and division that the indexes depend on, and the counter account is checked again for every row. Now that a book can run to thousands of lines read a page at a time, that makes a save slow and churns the tables for nothing. A save should write only what actually changed on each stored line and skip lines that are unchanged. The refusals, the receipt/payment side swap and the marks new lines inherit must behave exactly as today.

Today `saveCashBook` runs in two passes. The first pass validates each row: fiscal start, the counter account through `CashBookCounterRefusal`, and whether the stored line's `FlgT` matches the row's division. It also reads `Lcode`, `Rcode` and `LHcode` to decide whether the row flipped between receipt and payment. The second pass runs one `INSERT ... ON CONFLICT DO UPDATE` for every row. That overwrites all ten data fields and uses parameter 12 to exchange `LflgS` and `RflgS` when the sides swapped. An untouched line is therefore written back in full, and its date and division index entries are rewritten each time. The counter check also runs once per row, although a book's rows share only a few counter accounts.

The fix is to know what is stored before writing. In the first pass I read all twelve fields a book row owns into a fixed array, in the same order as a static field list, and keep it per row as an optional. An empty optional means the line is new. The division check then reads the `FlgT` slot of that array. New lines keep the plain INSERT, so they still pick up `FlgU` and `FlgV` from an earlier line of the same voucher with the same `FlgT`. The ON CONFLICT clause goes away, because stored lines no longer reach that statement.

For a stored line I build the array of values the row would write. The date goes through `dateValue`, amounts through `moneyValue`, text through `textValue`, and the division as an int64. Both amount columns get the same amount. The tax-category slots take the old `LflgS`/`RflgS`, crossed over when the row swapped. The swap test itself stays as it is, now computed from the saved values. I compare the two arrays field by field into a bit mask and skip the line when the mask is zero. Otherwise I prepare an UPDATE that sets only the masked columns and cache it by mask, since a book's edits mostly fall into a handful of shapes. Field k binds to parameter k+3, so numbers stay stable across masks. SQLite accepts gaps in numbered parameters, and I bind only the ones the statement uses. Twelve fields fit easily in a 32-bit mask.

I could have kept the upsert and added a WHERE that compares excluded values. But that still rewrites every column whenever anything differs, so the index entries churn anyway, and the SQL becomes unreadable. Diffing in C++ against values I already had to read costs nothing extra.

There are edge cases. If stored values use a different representation than the conversion helpers produce, for example a number stored as text, the field counts as changed and is simply rewritten. That is correct, only less lean. This probably deserves a look at how `store::Value` equality treats int64 against double. A swap with equal tax categories on both sides yields no difference, and that is right. I also cache the counter refusal per (account, division) pair, so a book's rows look it up only a few times.

Tests should pin down four things. Saving an unchanged book leaves the stored lines identical. Editing one field changes only that field. A receipt turned into a payment swaps the sides and carries the tax categories with them. A held number in another division is still refused. Alongside these, the paged long-book test should confirm that after a save the book matches a fresh load. The one-line reformat of the `VoucherAmountOutOfRange` throw in `load` is cosmetic.